Packed image atlases cost more memory than they should. Once a page has been uploaded to the GPU, the full-size pixel copy stays in system memory for good, even though the images it came from still hold the same pixels. Pages also keep their full page size even when only a few rows at the top are filled. The CPU copy of an atlas page should be dropped once the texture has it, and rebuilt from its source images when it is needed again. This covers a page that takes another picture and an upload after the context is lost. Pages made by PackImages should be only as tall as the rows they use. The game benchmark should also report the memory breakdown right after start-up, not only at the end.

Today `TAtlas::Add` blits a pixmap into a page and fills in the frame, but it keeps no record of where the pixels came from. A page therefore has nothing to rebuild from, and `UploadPage` has to keep its pixels after every upload. `PackImages` reads `pixmaps[frame]` directly and calls that `Add`, so its pages stay at full `pageSize` height. This happens even when `spaces_[i].nextY` shows that only part of the page is filled.

I want pages to be able to let their pixels go and make them again. For that, each placement has to remember its source: the image, the frame index and the position inside the gutter. I will add an `Add(TImage&, int)` overload. It checks the frame range, takes the image's current pixmap, and sends both overloads through a shared private `Put`. `Put` stores a `weak_ptr` from `weak_from_this()`, so a page never keeps an image alive. If there is no owner (the plain pixmap path, or an image not held by a shared_ptr), the page is marked `anonymous`. Such a page probably has to keep its pixels, because it cannot rebuild them. `Put` also records `gutter` and `leftTop` on the page, which `Remake` will probably need to redo the blit. If a page lost its pixels after an upload, `Put` calls `Remake` before it blits anything new, so the new picture is not drawn onto an empty buffer.

On the driver side, `UploadPage` calls `Remake` when the page has no pixels. After the texture has been made, it resets the level buffer and calls `ReleasePixels`. I still need to check that `ReleasePixels` leaves anonymous pages alone. The other option was to keep the pixels and only trim the page. That would save less memory, and rebuilding from pixmaps the images already hold costs little.

`ShrinkPages` cuts each non-anonymous page that still has pixels down to `max(nextY, 1)` rows, and skips pages that are already that short. It frees the extra memory and sets `vscale = 1/used` on every source frame that is still alive. This is only valid once the atlas takes no more pictures, because `Place` still assumes full-height pages. So only `PackImages` calls it, and only after all of its adds. The header comment for `PackImages` needs a line saying that pages are cut down. In the bench, printing `PrintMemoryBreakdown` after start-up lets me see the saving.

Tests should cover several things. An uploaded packed page should hold no pixels, and a later `Remake` should give the same pixels, gutters included. Adding to a released page should keep the earlier content. Pages from the pixmap overload should keep their pixels. After `ShrinkPages`, a page's height should equal the rows used and each frame's `vscale` should match. An out-of-range frame should return false.